Today the complex Wishart eigenvalue distribution with a non-white covariance Sigma has only the series route, and only for the largest eigenvalue. The smallest eigenvalue is refused whenever Sigma is not white. For the complex field with integer n >= m, both tails of the largest and smallest eigenvalues should be computed exactly, including when Sigma has close or repeated eigenvalues, with an error estimate.

At present the "exact" route applies only when Sigma is white and folded into x, with integer n >= m and m <= wishart_eig_max_m. Any other Sigma sends the largest eigenvalue to the matrix_pfq hypergeometric series, where the upper tail is 1 - P with the same absolute error. The smallest eigenvalue has no series route, so it is refused unless Sigma is white and n is an integer. In the complex field there is a closed form I can use instead. With rates a_i = 1/sigma_i and k_j = n - m + j, P(lambda_max <= x) is det[a_i^-k_j P(k_j, a_i x)] / det[a_i^-k_j], and P(lambda_min > x) is the same with Q. That gives both tails and their logs directly, so the upper tail is not lost to 1 - P.

The naive determinant ratio breaks down when eigenvalues of Sigma are equal or nearly equal, because both determinants go to zero. So I take divided differences in the rates and evaluate in multiprecision, taking err from the gap between two precisions. I cap m at 64 and put the code in wishart_complex_sigma.h. The dispatch then has to route the complex field with non-white Sigma and integer n >= m to this path ahead of the series. The smallest-eigenvalue refusal should then apply only to the real field with non-white Sigma, or to a non-integer n. Tests should check against the white formulas when Sigma is a multiple of I, against the series for distinct eigenvalues, and continuity as two eigenvalues merge.